The member names of the ORVTOOLS namespace ("Mode", "StagingDirectory", "PollingIntervalInMinutes", "IsSelfUpdate", "OperationRequestor", "ORVMAVOPID") are spelled out separately in each command executor and in the report. The mode words ("ondemand", "autostage", "autodeploy", "autodeployreboot", "auto") and the requestor strings are copied the same way. Every copy has to match exactly. A typo or a rename in one place would quietly break how the set, stage, export-config and report commands read and write the same settings. Each name and value should be defined once and used everywhere, and behaviour must not change.

Today the set command executor declares its own file-scope QString constants at the top for the ORVZELT members and for the mode words. It uses them in modeChangeFits, isModeChangeAllowed, setMode, applyStagingDirectory, setPollingInterval, gateBaselineUri and the small setters for OperationRequestor, IsSelfUpdate and ORVMAVOPID. The stage executor keeps its own OPERATION_REQUESTOR, STAGING_DIRECTORY, IS_SELF_UPDATE and APPLIANCE_REQUESTOR. The report keeps its own ONDEMAND/AUTOSTAGE/AUTODEPLOY and APPLIANCE_REQUESTOR. The export-config executor writes the names inline as QStringLiteral. All of these key into the same stored data, so the same names sit in several places and nothing keeps them in step.

I want one header of shared names that each of these files includes. Moving them into orvtoolsconstants.h would also work. But that header already carries the namespace constants such as ORVTOOLS_NS, and a separate orvtoolsmembers.h makes it clear that these are member keys and mode values. It also keeps the change small for files that only need the namespaces. In the set executor I drop the local block under "Members of ORVZELT" and the mode constants. I also drop ADMINISTRATOR and replace every use with the ORVTOOLS_-prefixed names. The prefix avoids clashing with the local names that remain, like REQUEST_STATUS and URI_BASELINE, which belong to the Settings namespace. Those stay local for now, and StageRetryCount and RequestStatus are still inline in export-config. Moving only the ORVZELT members keeps this step focused.

The values must be exactly the same strings as before. sameWord and the report's comparison ignore case, but the member keys passed to getString, getBool, amm and type are lookups, and I should treat them as case-sensitive. So "PollingIntervalInMinutes", "ORVMAVOPID" and the others need to be copied letter for letter. ORVTOOLS_MODE_AUTOMATIC has to stay "auto", because setMode uses contains() on it to decide register and deregister. Both "autostage" and "autodeploy" must still match, and "ondemand" must not. The administrator requestor stays "OS Administrator". The report still has its own ADMINISTRATOR_MANAGER with the same text. That is a display label, not a stored value, so I leave it alone. The appliance requestor "ORVHalvex" also moves into the shared header for stage and the report.

The report's USER_ACTIONS table gets longer lines with the prefixed names. I wrap it in clang-format off/on so the formatter does not reflow the rows. Elsewhere a few conditions become too long and get rewrapped with the operator leading the line. Only the layout changes; the logic of modeChangeFits and isModeChangeAllowed stays the same.

I still need to check that the new header declares these as something safe to include from several translation units. Const QString at namespace scope has internal linkage, so each includer gets its own copy, which is fine. I also need to grep for any other hard-coded use of these names, for example in other executors or tests. And I need to make sure no remaining file-local constant shadows or duplicates a shared one after the includes are added.

Tests should pin down that behaviour does not move. Set Mode from ondemand to autostage should report that the service will be registered, and the reverse should report deregistration. Mode changes refused in Staging should still be refused. A Baseline URI set when the requestor is not "OS Administrator" and no self-update is requested should still be refused. Export-config output should keep the same values for Mode, StagingDirectory, PollingIntervalInMinutes, IsSelfUpdate, OperationRequestor and ORVMAVOPID. The report's user-action text should stay the same for each mode and state pair.